When a command-line tool fails on a file, the message it prints is often unhelpful. A folder given where a file belongs shows up as an access error. An output path inside a folder that does not exist reads as a bad path without saying which folder is missing. Some messages never name the file at all. Tools should say plainly what went wrong and with which path.

Today a tool can render a Message through toolText, but it has no single place that turns a Failure (a FileError cause plus a path) into words. Each tool probably just prints failure.message(). That leaves an access-denied on a folder reading as a permission problem. A BadPath cause says nothing about which part of the path is missing. I'll add a toolText overload for Failure so the tools share one wording. When the cause is AccessDenied and platform::isFolder holds, it says IsFolder. When the cause is BadPath, it walks up with platform::parentFolder until platform::fileIdentity finds something, and reports the highest missing folder as FolderMissing.

The walk has to stop at a root, since parentFolder returns a root unchanged, and at "." for a bare name. Comparing each folder with the one before it covers both cases. When the message source has no "%1", the text gets the path prefixed, unless the path is empty. Tests should cover a folder as input, a missing nested output folder, and a message with and without %1.